The trailing comments in the QvIcon and QvFont structs, like those in some other headers and sources, are hand-aligned inconsistently, and a few statements run past the line width the rest of the code keeps to. The code should read uniformly and stay stable under the project's formatter, so that reformatting causes no churn.

In QvIcon the comments after `id` and `image` are padded out to a far column. In QvFont the comment on `family` sits two spaces after its semicolon, while `native` has its comment further right. So neighbouring fields disagree on where comments start. The fix is to align each run of consecutive trailing comments to a single column, the way a formatter does: `id` and `image` get one column, and `family` lines up with `native` above it. There are no behaviour changes; only whitespace moves. The member names, their defaults and the comment wording all stay the same.

I'd rather let one consistent rule decide the columns than hand-pick new ones, or the drift just comes back. The same pass touches the window event enum comments. It also wraps an over-long `std::fill_n` loop, an `SDL_GetWindowBordersSize` check, the `XGetErrorText` call and the `knownDestroyed` return. A test can only pin down that everything still builds and that running the formatter again leaves nothing to change.